The schedule-page fuzz harness reads from a string that has already been destroyed when it parses the flattened copy of the page. Sanitizer reports then point at the harness instead of the parser, which hides real findings. The harness should keep the flattened text valid for the whole parse loop.

Right now the range-for builds an initializer list from the raw page and from a std::string_view over the std::string that halvorn::flatten_schedule_page returns. Lifetime extension covers the list's backing array, but not the temporary string the second view points into. Under the pre-C++23 rules that string dies at the end of the range-init full-expression. So on the second pass, parse_bls_schedule_rows gets a dangling view, and any crash or sanitizer report comes from the harness. C++23's extended range-init temporaries would fix this, but I don't want the harness to depend on the language mode.

The plain fix is to store the flattened result in a named std::string before the loop and build the view from that. This needs the string header. Both passes stay the same: the raw page, then the flattened page, each parsed as "CPI" for 2026. Nothing else in the harness has to change. A sanitizer build should run both passes over the same input with no report coming from inside the harness.